When photos are saved from the command line, the progress meter still reads "reading <drive>" and counts 512-byte sectors. That is misleading during saving. Saving should show what it is writing into, counting photos when many are saved, or megabytes when there is only one.

Today ProgressMeter::Start takes only a task label and a total, and Draw always treats the count as 512-byte sectors. It prints "done/total sectors", a MB/s rate and the time left. CliHost hard-codes the label "reading " + drive when SetProgressMax is called. So the save phase reuses sector wording that does not match what it counts. I'll add a Unit enum (Sectors, Photos, Bytes) to the meter and keep the unit in a member. Start gets a defaulted unit parameter, so the existing sector callers stay as they are.

Draw then has to scale each unit into megabytes, or leave photos as a plain count with no rate. CliHost needs a way to set the label and unit before its next maximum. It should also keep the peak value, so SaveDrive can finish the meter at the furthest point reached even though the bar goes back to zero. Tests should pin down each unit's figures line and check that the default remains sectors.